The graph is gaining parameters: named values such as a, with a value, a minimum, a maximum and a step, that every function can use and that a slider can move. The window needs to say in a plain, translatable sentence why it refuses a parameter. The reasons include a name that is empty, badly formed, a variable, pi, a built-in function or holding x or y, a name already in use, a value that is not finite, and a bad range or step. The sentences should match those the command line gives, but be open to translation.

Today EngineTexts turns engine outcomes into translatable sentences, for example TableRefusalText for the value table. Nothing yet covers a ParameterCheck. The document's AddParameter, SetParameter and SetParameterValue return such a check, so the window needs a sentence for each refusal. I'll add ParameterRefusalText next to TableRefusalText, taking the Parameter and the check. The name goes into the messages that concern it.

The check is two-level. ParameterRefusal says which kind of refusal it is. For Name and Range, a second field, check.name or check.range, gives the exact reason. So I switch on the outer value and then on the inner one. Each enumerator gets its own tr() sentence: the empty name, the lower-case start, the allowed characters, the variables x, y and t, pi, a built-in function, and a name holding x or y ('ax' reads as a*x). The range cases are not-finite bounds, a minimum not below the maximum, a step that is not positive, and too many steps.

The step limit comes from kMaxSliderSteps through arg(), so the text cannot drift from the real limit. I use full switches without a default, so a new enumerator brings a compiler warning. After the switch I fall back to plovex::ParameterRefusalText. That covers the None cases and any value the switch misses, so the caller never gets an empty string. The engine's version probably holds the same sentences for the command line. I still need to check that its wording matches these and that it returns something useful for None.

A test should feed each enumerator with a sample parameter. It should check the name and kMaxSliderSteps appear where expected, and that the None paths return the engine's text.